The services tab does more work than it needs to on every refresh. Each time a new service list is loaded, the lower-cased names, display names and descriptions used for searching and sorting are probably rebuilt for every service, and the name and display-name sorts start from nothing. Between two refreshes almost every service is the same. A service should keep its lower-cased keys while its name and texts are unchanged. Adds, drops, renames, reorders and text edits must still show exactly the order and search results a fresh computation would give.

Today `SvcRowKeys` is a plain struct with three vectors: `names`, `display_names` and `descriptions`. `service_display_list` fills each one through `platform::lowered_keys` when it is empty, and reads it by position. When sorting by Name or DisplayName, it builds a vector of `string_view`s over the shown rows and calls `platform::sort_by_keys` every time. The vectors are indexed by position in `services`. Nothing ties them to a particular list, so once a new list arrives they can only be thrown away. I still need to check how `SvcDisplayCache` handles a new generation today, but it probably starts with empty keys, and then every load lowers every string again and sorts from scratch.

The fix is to let the keys outlive a load. A key is tied to a service, not to a position, and a service is identified by its name. So I turn `SvcRowKeys` into a class. It has accessors `names(services)`, `display_names(services)` and `descriptions(services)`, each backed by a `LoweredTexts<ServiceInfo>` member built over the matching field, plus a `KeptOrder order` for the last sort. The first time any key is made, `note_names` records the service names the keys belong to. `renew(services)` runs `match_rows` against those recorded names to get, for each new row, where it used to sit. It then records the new names and passes that mapping to each `LoweredTexts` and to `order`. If no key was ever made, `renew` returns at once, so a tab that never searches or sorts by text pays nothing.

The process tab needs the same thing with pids as the identity, so I keep the shared pieces generic: `LoweredTexts`, `KeptOrder` and `match_rows` from `ui/base/row_keys.h`. The service side differs only in what it matches on. I could have kept the struct and compared whole lists on each load. But matching by name lets a reordered list or one with a single rename reuse everything else.

Matching by name is not enough to keep a key. A service can keep its name while its display name or description changes, so `LoweredTexts::renew` has to drop the kept key when the text differs. The test name says exactly that. A renamed service simply has no match and gets fresh keys. For sorting, `keys.order.sort(shown, texts, static_cast<int>(query.column), descending)` is given the column so that an order kept for Name is never reused for DisplayName. It is also given the current `texts`, so the result must equal a plain sort. Whatever `KeptOrder` reuses has to be checked against the current keys and the current shown set, because a search can shrink the shown rows.

Other things have to follow. The header gains the include and the class. The `using platform::lowered_keys` goes away here and in the process rows file. The process tab gets the same accessor and renew shape. `SvcDisplayCache` has to call `keys.renew(services)` when the generation moves instead of starting over, and I need to check that it does. I add `<cstddef>` for `std::size_t`.

The test drives one `SvcDisplayCache` through a sequence of loads and compares each result both with a fresh `service_display_list` and with an expected order. The loads are: switch to DisplayName, change one display name, rename a service, drop one and add one in front while editing a display name, search over the kept keys, make a description match the search, then change it back. Every step must agree with the fresh result, so a stale key shows up as a wrong order or a wrong search hit.